The sweep command's source is out of step with the project's formatter. A ternary's continuation line sits one column off, and one printf call wraps its arguments earlier than the column limit requires. Other sweep files show the same drift. Bring the code back to the formatter's output so formatting checks pass and later edits don't mix layout noise with real changes.

In CliSweep::Run, the error return after WriteAndCheck has its ": CliRunner::ExitFileError" arm indented one column past where the "?" sits on the line above. The formatter aligns the colon directly under the question mark. The shared-seed summary fprintf breaks before folder.c_str(), but that argument still fits within the line width, so the formatter would keep it on the first line and move only expander.SharedSeed() down. I am only rewrapping these two places. The format string, the argument order, the "refused" check and the exit codes all stay exactly as they are, so behaviour cannot change.

The same cleanup applies to the sweep runner and the sweep CLI test. There, long lines get rewrapped and gtest's include is sorted in with the system headers. No test needs to change. The current sweep tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.